The C interface reports a run's problem, score sheet, messages and warnings, but not the notes the command prints under "注意". Examples are a sheet an earlier run wrote, or students paired without exam numbers. Callers using the library need to read those notes too. They should stay valid as long as the other outcome texts do, and a bad handle or an index past the end should give NULL.

Right now statusOf copies the outcome's problem, score sheet, messages and warnings into job.texts, running each warning through valdrex::utf8::repaired. OutcomeTexts holds no notes, so whatever the outcome carries in o.notes never reaches the C side. The smallest fix copies the warnings pattern. I add a notes vector beside warnings, clear it and fill it with repaired strings in statusOf, and add an accessor shaped like valdrex_warning. I could fold notes into warnings, but the command shows them apart and they mean something different, so callers should get them apart too.

The accessor goes through withJob. If i >= notes.size(), it calls invalid with a message saying there is no such note and returns NULL. A bad handle also returns NULL, because note starts as nullptr. The pointer stays valid until the next run or save, since statusOf clears and refills the vector. The header needs the declaration, and its lifetime comment should mention notes. The bad-handle test should check that valdrex_note returns NULL. A run that produces a note should also show it at index 0, and the next index should give NULL.